Two test helpers count the core's messages and beeps without a window, and they do not behave alike. The date validation sweep's copy counts no beeps. The fuzzing copy resets the installed services to none when it goes away, instead of restoring what came before. One shared helper is wanted.

Right now the validation sweep test defines its own counting services. It restores the previous services on destruction, keeps `messages` as a long and ignores beeps. The fuzzing header has a second copy that counts beeps in ints but calls `installServices(nullptr)` in its destructor. That clobbers any services installed before it, such as a recording fixture around it. Neither copy forbids copying, so a copy would uninstall itself twice. I'll put one counting class in the testing_support header next to `RecordingServices`. It remembers the previous services and restores them, counts both messages and beeps as long, deletes copying, and stores nothing, so sweeps and fuzzing still allocate nothing.

Both old copies go away. The fuzzing header includes `recording_services.h` and keeps its name through a using-declaration. The date test does the same. Callers that relied on int counters probably need a look. A test should install a recorder, open and close the counter inside it, and check that the recorder is the active service again. It should also check that both counts go up.